Statements written for SQL Server use + to join texts, as in 'A'+'001' or a converted date plus ' ' plus ServiceType. On the embedded engine these probably come out as numeric sums rather than the joined text, so programs get wrong values without any error. Both forms should give the joined text, and + between numbers should still add. Separately, when a write cannot grow the database file because the disk is full, the error should say that the disk is full and name the database file, so whoever reads the log knows what to free up.

The embedded engine probably hands + through to SQLite. SQLite evaluates + numerically and turns text operands into numbers, so 'A'+'001' does not come out as "A001". I want the statement rewrite to produce || wherever an operand is plainly text: a string literal, or a Convert to varchar. Plain numeric expressions like QueueNum+1, (a+b)*2 or Convert(int,x)+1 should stay as they are. I prefer doing this at rewrite time over a runtime add-or-join function. Most + in these statements are arithmetic, and a runtime function would touch every one of them, while the rewrite only changes the cases that are clearly text. The rewrite tests pin down both forms, including || appearing next to a rewritten hq_convert. The semantics tests here check the results end to end: 'A'+'001' gives "A001", a converted date joined with ' ' and ServiceType gives "2026-03-10 A" (the fixture's date is probably fixed), and 1+2 still gives 3.

For the full disk, SQLite's own message does not say which database could not grow. I want the error text to contain "is full" together with the file name. The wording probably needs adjusting where engine errors are turned into result errors, and that place still needs a look.

I can't fill a real disk in a test. Instead, a fresh database gets max_page_count set to its current page_count, so the file cannot grow, and then one insert carries a 200000-character Des value. The test expects the insert to fail and the error to mention "is full" and "full.db". It skips under Postgres, because this is about the embedded engine's own file.